The banded report's title band can only show the title itself. For printed tickets we also need a few lines under the title on the first page, each with some text at the left and optionally some at the right, such as the waiter and the time of printing. These lines should take up space in the layout so the body does not overlap them.

Today titleHeightMm() returns either zero or titlePt × kMmPerPoint × 1.8. In paintPage the title is drawn into a rect of that height and y advances by the same amount. I am adding a titleLines list of string lists to the report. The title band's height becomes the title part plus, when there are lines, (count + 0.3) × lineHeightMm(). That keeps layout and pagination consistent with what gets painted, as long as whatever paginates uses titleHeightMm(). I should check that it does. Because titleHeightMm() will now include the lines, the title's own drawing can no longer use it. It has to compute its own height from titlePt, or the title would be centred in a rect that is too tall.

The lines are drawn only when index is 0, right after the title and before the column header. They use the regular fontPt, not bold. For each entry the first string is aligned left and the second, if there is one, aligned right in the same line rect. An empty entry just gives a blank line, and anything past the second string is ignored. There is a 0.3-line gap after the lines. The lines should also appear when the title is empty, which the height formula already handles. A test should check that the first-page body starts below the lines, that later pages are unaffected, and that a report without titleLines lays out exactly as before.